Several ActionScript 1/2 behaviours around `super` and prototypes are wrong in the AVM1 interpreter. A getter reached through `super` runs without its own `super` context. Assigning through `super` never triggers a setter defined higher in the chain. `super.__proto__` walks the chain instead of answering directly. A super object cannot act as a prototype. Setting `__proto__` to a primitive or undefined leaves the old chain in place. A clip's own variable named `_root`, `_parent`, `_global` or `_level0` does not shadow the built-in path. Class hierarchies written for Flash Player should behave as they do there.

Today `Vm::get` on a Super object starts at `superProto` and walks `proto` links with a guard of 256. It calls an accessor getter through plain `call`, so the getter's body gets no idea of where its own `super` should start. `Vm::set` on a Super object simply swaps in `superThis` and stores there, so a setter above the method's class is skipped and a plain property lands on the instance. `construct` passes `obj->proto->proto` as the super start. That bakes the "one level up" step into each caller instead of keeping the home prototype and deriving the start from it.

The cleanest model is to carry a home prototype, meaning the prototype whose prototype `super` refers to, and not a precomputed start. With the home kept, `super()` can find `__constructor__` from the home itself. Member lookups start from `home->proto`. So I change `runFunction`'s last parameter to mean home, and `construct` passes `obj->proto`. I add `newSuper` to build Super objects in one place, so the interpreter's `super` lookup and any other site agree. It records `superHome`, sets `superProto`, and also sets the object's own `proto` to the same start so a super object works as a prototype. `superHome` is a new GC edge and must be pushed in `mark`, or the home can be collected while a super object lives.

The chain walk moves into `findInChain` so get, set and `callSuper` share it. Flash stops the super walk at a movie clip, because a clip is never a class prototype. The walk returns null on reaching one, and `newSuper` drops a clip home entirely. Accessors and methods found through super go through `callAccessor`. It runs native functions with `call` as before. Script functions go through `runFunction` with the right home, so nested `super` inside a getter, setter or method resolves correctly. For `super()` the constructor is looked up from the home and not through `__resolve`. `super.__proto__` answers the start's own prototype directly.

On set through super, if the chain above has an accessor, I run its setter when there is one and return either way. A getter-only property silently ignores the write. Otherwise the store goes to the instance as before. For `__proto__`, an object sets the chain and anything else clears it. A primitive prototype leads nowhere, so nothing is found through it.

For clips, any name starting with an underscore and at least five characters long is checked. If the clip owns a plain (non-accessor) property called `_root`, `_parent`, `_global` or `_level0`, that value wins. Only then does `_global` fall back to the global object for version 6 and up, and other paths to `clipGet`. The interpreter's scope lookup needs the matching change for bare names, which I make alongside. The `thisByName`/`superByName` flags for DefineFunction2 also belong to that side. `super` lookup there needs to honour a suppressed super.

Tests should pin down several things. A getter and a setter defined on a grandparent prototype must be reached via `super.x` and `super.x = v`, with `this` being the instance. A getter that itself uses `super` must see the level above its own class. `super()` in a three-level hierarchy must run each constructor once. `super.__proto__` must return the right object. `o.__proto__ = 5` and `= undefined` must make inherited lookups fail. A clip variable `_root` must shadow the real root. A chain through a movie clip must yield undefined for super members.